After the jail pivots into its new root, the host's old root is lazily unmounted and its leftover directory is removed right there, with any failure of that removal silently ignored. The old root should be torn down in a way that can use help prepared by the caller before the pivot, so the jail reliably ends up without the host's tree.

Today enter_root builds "/.old_root" from kOldRoot and pivots the host's root onto it. It mounts a fresh proc while the old proc is still reachable, then calls sys_umount_detach on the old root. It then calls rmdir and throws the result away with a void cast, so a leftover directory goes unreported. I want all old-root teardown in one routine, detach_old_root, in its own header. That routine takes a detach_helper handle that the caller sets up before entering the root, which is probably something the process can no longer obtain after the pivot. Only the name and int type of that handle are settled here; its exact meaning is defined in the new routine.

Because the new routine needs the same in-jail path, I'm moving path construction into old_root_path() in the layout header, next to kOldRoot, so both sides agree. The fmt::format call here goes away. Every caller of enter_root must now pass the helper, and those call sites still need a look. The proc mount stays before the detach, as the comment requires. A test should check that after entering the jail the old root is neither mounted nor present, and that a failed detach makes enter_root fail instead of continuing.